The same ASCII-only lowercase loop is copied into several places: the CLI, macro step text, language lookup and text decoding. Case-insensitive matching of command words, INI keys and language names should fold case one shared way, turning only A–Z to a–z and leaving UTF-8 bytes intact.

Right now this CLI file has its own `lower`. It takes a `std::string` by value and turns A–Z into a–z in place. The macro text code has an almost identical `lower` that takes a `std::string_view`. The language lookup has `lowered`, and the decoder has `fold`. All of them run the same loop. Only the range A–Z is touched, so bytes at 0x80 and above, which make up UTF-8 sequences, are never changed. That property matters, and it is easy to lose if one copy is later "fixed" with `tolower` or a locale call.

I'll put a single `asciiLower(std::string_view)` in the platform text encoding module, since it already holds `isAscii`. Each local helper but `lowered` will delegate to it. Keeping the local `lower` name means the callers in this file don't change. I'm switching its parameter to `std::string_view`, and callers passing `std::string` still convert to it. The language code calls the shared function directly.

A test should pin down that only capitals change. Neighbours like '@', '[', '`' and '{' must stay as they are, and multibyte sequences such as "Ä" must pass through byte for byte.